When a tree control is already taller than its window before flat styling is switched on, it keeps showing the native scroll bar instead of the styled one. The styled bar should appear at once and stay there, because native bars show up looking out of place in styled dialogs.

Today OnScrollBarUpdate calls SynchronizeScrollBars to copy the native scroll state into the flat bars. Then, only when the window style has both WS_HSCROLL and WS_VSCROLL, it calls RecalcFrame(0). Nothing repaints the bars. Native controls such as the tree redraw their own bar immediately whenever their scroll range changes, and that can happen in the gap between the posted update being queued and being handled. After that, the native arrows stay on screen until something else triggers a frame repaint. So after synchronizing I call RepaintScrollBars unconditionally, rather than relying on RecalcFrame, which only runs in the two-bar case and exists to adjust the frame layout.

The tree also redraws its bar while it paints, so its WM_PAINT handler needs the same repaint after DefWindowProc. A test should fill a tree past its height, enable styling, force a frame redraw, and check that the pixel of the top arrow right of the client area has the styled arrow colour.